When a sprite window is moved to a monitor of another scale and no picture exists for that scale, the window should stay as it was: same scale, same size, same picture, still drawing its current frame. It should not end up half-changed or blank. A test should hold this, so a missing bitmap during a scale change cannot quietly blank a window.

setDpi can fail when the picture for the new scale cannot be loaded. The promise I want is all-or-nothing: if setDpi returns false, dpi, width, height and strip.bitmap keep their earlier values, and the window keeps painting the frame it showed. The scoreboard's onScaleChanged is being reworked the same way, making its new buffer and digits before the board's picture is replaced. So the base sprite needs a test for this too. The real resource loads at every scale, so I need a way to make one scale fail on purpose. pictureAt is overridable, so a small subclass can remember the first scale it is asked for, the one at create, and return nullptr for any other. This is simpler than removing a resource or faking the loader.

The test creates the sprite and notes its dpi and bitmap. It moves the sprite to frame 3 and asks for twice that dpi. setDpi should return false, and the four fields should be unchanged. After a repaint the window should still show frame(3), not a blank area. Then it destroys the window and checks takeQuit, so teardown after the failed change still ends cleanly. Whether setDpi itself already rolls back properly still needs a look if this test fails.